Menu tracking has two copies of what a bar title does when it is activated: the Return key and a letter accelerator each decide on their own whether to drop the title's menu down with its first item selected or to choose a title that has no sub-items when it is enabled. If one copy changes and the other does not, the two paths can drift apart. Reaching the item shown at a place in an open menu is also spelled out by hand at every use. I want both title paths to behave identically, place lookups to be short and uniform, and no change in what the user sees.

Today the tracker reaches the item at a place in an open menu by writing out the same expression each time: take the window's Layout(), index Places with a cast to size_t, and dereference Item. That happens in OpenSubMenu, in the Return branch of KeyDown, in the accelerator matching, in MouseMove and in MouseRelease. The menu window's own SetSelected and NextSelectable do the same. Every copy is unchecked indexing. Correctness depends entirely on each caller guarding first, for example by testing Selected() < 0 or PlaceAt returning -1.

I'll give TMenuWindow a small accessor that returns the item at a place and have every caller use it. Inside it I'll use Places.at() rather than the unchecked operator. An index that slips past a guard then fails loudly at the lookup instead of reading past the vector. The existing guards stay where they are, so normal flow is no different. The accelerator loop changes to count places as int32_t, matching the type that Selected, SetSelected and the match list already use. That also removes the casts when pushing matches and when activating the single match.

The second duplication matters more. In KeyDown's Return branch with no menu dropped, and in Accelerator when a title's hotkey matches, the code makes the same decision: if the title has a sub-menu, call DropDownTitle(true); otherwise, if it is enabled, call Finish on it. I'll move that into one private tracker method next to Activate, with a header comment. Both paths then call it. Activate is not a drop-in replacement, because for a title the sub-menu has to open as a drop-down under the bar, not as a cascading level. A dedicated method keeps that difference visible.

Title hit-testing also needs attention. While a menu is open, the site's TitleAt callback calls TMainMenu::Layout(), which runs MeasureBar again on every pointer move, and the hit test in the form's message handler does the same. I'll store the bar layout in a member when the frame is fitted. It is cleared first so that a form without a bar keeps an empty layout, and the bar height comes from it. TitleBounds, TitleAt, the hit test and painting will all read that member, and the Layout() method goes away. Painting used to lay out with LayOutMenuBar on the paint canvas. Whether that always agrees with MeasureBar still needs a look, but using one stored layout at least means painting and hit-testing can't disagree. SelectItemFont also moves out of the anonymous namespace and gets a declaration in the header, probably so bar measuring or painting can select the bold default font the same way.

For edge cases: a title index outside the stored titles still returns an empty rect from TitleBounds. Before the first frame fit, the layout is empty, so title lookups find nothing. A stale selection passed to ItemAt now throws instead of reading past the vector.

Tests should pin down the title behaviour on both paths. On a title with sub-items, Return and its accelerator each drop the menu down with the first item selected. On an enabled title without sub-items, each chooses it. On a disabled title without sub-items, each does nothing. Inside a menu, one accelerator match should be selected and activated, and several matches should be cycled through. Pointer moves should select only selectable places and open their sub-menus. Releasing over an enabled leaf should choose it. Hovering over the bar while a menu is open should switch to the right title, using the stored layout.